Tests that add addresses and then check the window or start the controller wait on the adding queue's own idle wait. Every test should instead wait through one shared test-side helper, so the rule for when queued adds are finished lives in one place rather than in each test.

Every test that queues addresses calls AddAddresses with the window's text and options, then asserts Adding().WaitUntilIdle with a 10-second limit before it counts rows, reads messages or calls Start. The same wait is repeated in the queue-failure, hostile-name, CBZ, toy-site, script-worker, retry, overlap, ban, pacing, folder-claim and controller tests. I probably want the tests to wait for more than the queue going idle, for example for the results to reach the FakeWindow. With the wait copied into each test, any such change would mean editing all of them.

So I am adding a helper in the test namespace that takes the adding queue and a timeout and returns a bool, matching how WaitUntilIdle is used now. Every call site changes to it and keeps its 10s limit. RunToEnd keeps EXPECT_TRUE and the rest keep ASSERT_TRUE. Files outside the test namespace call it as test::WaitForAdds. The queued-order test still checks Pending() before release. The tests should pin down that row counts and messages (no row for a banned gallery, the saving-failure message, the DMZJ row) are already correct when the wait returns.